When calibration values or temperatures are far from a real camera's, a pixel's phase can stay outside one period, or be NaN, even after the single wrap, and the AVX-512 path still gives it a distance. Such pixels should come out invalid, matching the scalar decision.

In the AVX-512 kernel the phase P gets one correction: lanes below zero get 30000 added, and lanes above the period get it subtracted. One step is enough only if P starts within a period of the range. Extreme calibration or temperature inputs can push it further out, and a NaN fails both ordered compares and passes through untouched. Those lanes then go on to the metre/code conversion and the strong/far/close classification as if they held a real phase. The scalar reference and the AVX2 path need the same rule, and it is best to reject such pixels after the wrap rather than loop the wrap.

I mark those lanes in inv with unordered, negated compares: NGE_UQ against zero and NLE_UQ against period. A single pair of compares then catches both out-of-range values and NaN. That keeps this lane-for-lane identical to the scalar test !(P >= 0 && P <= 30000). The bounds stay inclusive, so exactly 0 and exactly 30000 remain valid. A test should feed phases more than a period out, and NaN inputs, and check that AVX-512 output equals scalar output.